Once the game is running, the window keeps the whole decoded sprite sheet and the full background surface in memory for its entire life, even though it only needs the sprites it cuts out at start-up and a compact form of the background. Memory should be released after start-up. The catch is that nothing on screen may change. The window the game actually starts should draw exactly the same frames from a compact run-length background as one built from the fully decoded pictures, both after loading and across a played tick. The timers also still go by bare integers, which makes it easy to confuse the first with the second.

Today Form1 is built from a const Pictures and calls layOutScene, which points scene.background at the full decoded background surface. The pictures, sprite sheet included, stay alive as long as the caller keeps them. The compositor can already draw from scene.backgroundRuns, and an existing test sets scene.background to nullptr and checks that a RunPicture made from the background gives the same frame. So the drawing path exists. What is missing is a way for the game to start the window that way and let the sheet go.

I plan a second constructor that takes a mutable Pictures and a RunPicture. It delegates to the existing constructor through std::as_const so layout happens exactly as before. After that it clears scene.background, points scene.backgroundRuns at the runs, and replaces pictures.spriteSheet with an empty Surface. Delegating is better than copying layOutScene's work into a second path, which could drift. It only works if layOutScene copies sprites out of the sheet rather than keeping pointers into it. I still need to confirm that, and the test should catch it if it doesn't. The RunPicture must outlive the form, because the scene holds only a pointer to it.

decodePictures gains an overload that fills both a Pictures and a RunPicture. Several test files each had their own static decode helper, so I'm pulling that into a shared decodedPictures() under tests/unit. While I'm in Form1, Form_Load's long list of field settings is moved into loadMatch(M, scene, *this) in match/setup.h. That drops the arith include here. The test that pins the loaded fields, like Image4.Left at half the client width and Pic width 180, should still hold.

The timers move from int to TimerId. That covers core.setInterval, core.interval, timerTick and the EventHandlers override. setTimerInterval then no longer needs its cast of the timer to int. This touches the event core tests, whose log strings become "tick Timer1" and "tick Timer2". It also touches the compositor area tests and the Form1 tests, which swap 0 and 1 for TimerId::Timer1 and TimerId::Timer2.

The new Form1 test builds two headless platforms. One form gets decodedPictures() and the other gets the compact pictures plus runs. The test checks that spriteSheet is empty afterwards, that scene.background is null, and that backgroundRuns points at the given RunPicture. It then compares every pixel of the two platforms' frames after Form_Load. It compares them again after animateFigures, a Timer1 tick and paint on each form, so the figures are drawn over the background at least once. A mismatch reports the first differing coordinate.